Loading a scene with textures can fail for the wrong reason. Texture images are limited only by their own image allowance, not by the load's memory budget. Either the images and the scene together go past that budget, or, once images share it, the textures decode first and leave too little for the meshes, nodes and animations, so the whole scene is refused.

What I want is for a scene's images to be counted against the same load budget as the rest of the scene. Images may use only the memory the rest of the scene leaves free. A scene that fits should still load, with an error only for each image that does not fit.

Today the converter builds its texture cache from the image worker alone, and the cache keeps a separate image allowance. The other files show it was set with SetImageBudget and read with ImageBytesLeft. Meanwhile the converter charges materials, meshes, nodes and the rest to the load's LoadBudget through Charge. The two pools are unrelated, so a load can use its full budget and a full image allowance as well. The other files now give the cache a LoadBudget pointer, and ImageForWorker takes that budget in place of a byte limit. So I pass the converter's budget into the cache's constructor alongside the image worker.

Sharing the budget creates an ordering problem. Textures are requested during ConvertMaterials, before meshes and nodes exist, so images can take every spare byte and leave the geometry to fail its charges later. Refusing an image is acceptable; refusing the scene is not. So before converting anything I reserve on the budget the most the rest of the conversion will need, leaving images only what remains. I need to check that Reserve behaves that way, shrinking what is spare to image requests without counting as used. Charging up front would double-count, and ordering textures last would mean restructuring how materials bind their textures.

The amount to reserve is a peak, not a sum. I add one item's bytes per material, ConvertedMeshBytes per mesh, ConvertedNodeBytes per reachable node, a model per valid mesh reference, one item per camera and per light, and ConvertedAnimationBytes per animation. When a release scene is given, each converted mesh frees its source mesh, so I add SceneWire::MeshBytes to a released total after charging that mesh. The reservation is the largest value that charged minus released ever reaches. For models I use ConvertedModelBytes(true), the costlier case, since I cannot know in advance which models take that path; over-reserving only costs images some room.

The estimate has to tolerate malformed scenes the same way the conversion does. That covers null mMaterials, mMeshes, mCameras, mLights or mAnimations arrays, and null entries within them. Node mesh indices at or past the mesh count, or pointing at null meshes, must be skipped. Nodes are walked with an explicit stack and a seen-set, so a node shared by several parents or reachable through a cycle is counted once and the walk cannot recurse without end. The running total saturates at UINT64_MAX instead of wrapping, so an absurd scene reserves everything rather than nothing. Without a budget nothing is reserved.

A test should build a scene whose geometry fits a small budget while one texture does not. It should check that the scene loads and the texture is reported as too large. Another test should check that images of a load are charged to the shared budget, as the updated image-worker tests now do through Used and Spare. It is also worth checking that a shared node or a bad mesh index does not inflate the reservation, and that a release scene reserves less than one without release.